The received-SysEx router hands program and edit-buffer dumps to whatever handlers someone has put into a table of optional callbacks. If nothing is filled in, a received program dump quietly goes nowhere, even though Program_Module is always the only receiver. The window-side handlers are also loose slots that can be half filled. I want program and edit-buffer dumps always delivered to Program_Module. The window handlers for global dumps, the on-line indication and the device text should be installed together as one set, or not at all. This should match how the other window targets are wired.

Today `routes()` returns a reference to a struct of `std::function` slots held in `session().midiConnection.wiring.routes`. `MIDIExclRec` copies each message to a slot through `handOver`, which does nothing when the slot is empty. For a program dump (`Ver2Sysex::ProgramDump`) and an edit-buffer dump (`EditBufferDump`), the receiver is always Program_Module's `Sound_Dump` and `Panel_Dump`. Going through a slot there only adds a way to lose dumps. I'll call those two directly and include `Program_Module_Dumps.h`.

What is left, `Main_Dump`, `SetOnLine` and `ShowDeviceText`, belongs to the windows. I'll make it an abstract interface with pure virtual methods. It gets a static `installed()` that returns the pointer in the wiring, and an `install()` that swaps in a new pointer with `std::exchange` and hands back the previous one. That is the same pattern `EditBufferTargets` and `ParameterDisplays::Panels` follow, so the hook listing can use `entryOf<&SysexRoutes::installed>` and drop the five separate slot probes. With one pointer, the "some slots filled" case can't happen. For a global dump I check the pointer once. If routes are installed, `SetOnLine` runs only while `Win_MIDI_IO` is open, and then `Main_Dump` runs. If none are installed, nothing is handled. `N_o_t_e_s::setOnLine(true)` still runs in every case. The wiring member's type has to become a pointer, which needs a look where it is declared. The identity-reply branch that calls `ShowDeviceText` probably needs the same null check.

The tests can't assign lambdas to `routes()` any more. They need a fake routes class that is installed for the fixture's lifetime. For program and edit-buffer dumps, they should check that Program_Module receives the image, for example through a display handler that records the image shown. They should also check that a global dump with no routes installed still sets the on-line flag.